When the answers waiting for slow HTTP peers reach the memory cap (MemoireReponsesEnAttente), the server drops the connections whose peers have taken nothing for longest. Instead, we want those answers to continue from temporary files on disk. The disk use should be capped by a new setting, DisqueReponsesEnAttente, in MiB, where 0 means nothing goes to disk. Anything the disk cannot take stays in memory, and non-readers are dropped as they are today. Slow clients should get complete answers, not cut connections.

Today the settings class holds MemoireReponsesEnAttente, default 256 MiB, with 0 meaning no limit. The header comment says that past this cap the connections whose peers have taken nothing for longest are dropped. The only escape from memory pressure is therefore to drop a connection. Raising the memory cap just moves the problem. Spilling the pending answer to a temporary file keeps the connection alive and leaves memory bounded.

In this header I add a DisqueReponsesEnAttente member with a default of 4096. I also document it next to the memory limit: its unit, that 0 keeps everything in memory, and that the old dropping rule now applies only to what the disk does not take. The limit table needs a matching entry with zero allowed. The server form also needs to pass the value, multiplied to bytes, into Limites.DisqueReponsesMax. The settings test should check that "0" is accepted as 0 and that an invalid value like "-5" falls back to 4096 with a warning. The existing memory-cap server tests should then run with disk spill off, so their dropping behaviour still holds.